Two gaps in the remote jobs server. First, it answers any client that connects. Administrators want to name the allowed clients in a System/remote-clients.txt file in the install. Without the file, every client is still answered. Bad lines should be reported rather than silently dropped. An unreadable file should stop the server from starting.

Second, a direct PDF job does all of its work, including writing the file, on the thread that runs jobs. On the desktop that is the user-interface thread, so long writes freeze the window and jobs cannot overlap. Only the layout should need that thread.

Today `drawPdf` looks up the printer and remembers the current selection. It selects the job's printer, calls `drawSelected`, and then restores the remembered printer. `drawSelected` does everything else in one go: it builds the document, lays out the sheets, sets the print title, stores the title in `m_lastTitle`, and calls `render::writeSheets` to produce the file. The desktop server wraps `writePdf` in `onUiThread`, so that final file write runs on the user-interface thread. Only the document building and layout touch program state: the selected printer and the application's document machinery. The write itself works on finished sheets.

So I split the layout from the writing. The layout routine returns a deferred writing, a `std::function` returning `base::Result<void>`. That closure takes ownership of the sheets and options and keeps its own copy of the PDF path. The printer is restored before the closure is ever run, so the writing depends on no selection.

`drawPdf` becomes the layout step followed immediately by running the writing. That keeps the existing synchronous callers working as before. The new `preparePdf` override calls the layout step with the built-in PDF printer name and hands the writing back to the caller. The base `RemoteHost` keeps a default that writes everything up front, so other hosts need not change.

A shorter route would be to hop off the UI thread inside `writePdf`. That would still drag building and layout along, and those are exactly the parts that must stay on the job thread. Returning a closure lets the job runner decide where and when to write.

Edge cases need care. If the printer is not found, the error returns before anything is selected. A build failure returns after the remembered printer is restored, as before. `m_lastTitle` is now set at layout time. With writings running concurrently, it reflects the last job laid out, not the last one written; that probably matches what callers expect, but it needs a look. The closure's safety rests on the sheets being display lists that nothing mutates afterwards. It also rests on `writeSheets` using only thread-safe text metrics. I have to confirm both in the render code, because several writings may run at once.

The allow list gets a loader on this class. It reads from the path given by `shell::RemoteClientsFilePath()` and collects per-line problems. Each problem is traced with the file path in front. A missing file comes back as an empty optional, meaning every client is accepted. A file that parses but names no ranges is still a list, and it refuses everyone. That is surprising enough to trace as an error. A read failure or an oversized file comes back as an error result, and the server start must check it and decline to start. The header needs the allow-list and optional includes. The desktop server needs a forwarder for the loader and the UI-thread hop for `preparePdf`. The job runner has to call `preparePdf` and run the writings on its PDF writers; I still need to check how it does that.

Tests should pin down several things. A writing from `preparePdf` should produce the same file `writePdf` does. The selected printer should be unchanged after `preparePdf`, whether it succeeds or fails. Running a writing after a later job has selected another printer should still give the first job's layout. For the loader, a missing file should yield no list, and a list with no entries should produce the trace message. Malformed lines should be traced and skipped, and an unreadable file should be an error.